Sessions whose device was removed survive the library's end so that closing them still reports a disconnected device. When those sessions are finally cleared at the next start, their event queues are never freed, so they leak. Clearing should free each queue exactly once.

Today ClearSessions walks g_sessions, deletes each Session and nulls the slot, but it never touches the EventQueue a session points to. For a normal session that is probably fine, because a device entry owns the queue. The sessions left over from the last end are different: their device was already gone, so no device entry holds their queue any more. Nothing else frees it, and deleting the session alone leaks it. I need to confirm in the session and device code that the session does not own the queue itself.

My plan is to gather the distinct non-null queues while I clear the slots, and delete them once every session is gone. That way no destructor still reaches a freed queue. Several sessions may share one queue, so I dedupe with std::find; that needs <algorithm>. I also skip null slots. A test should open a session, remove its device, update the device list, and end the library. It should then check that closing the session reports a disconnected device, and that after the next start the handle is rejected as an invalid object.